The transfer tests wait only a few hundred milliseconds for the panel simulator, which answers over a pseudo-terminal or loopback TCP through the kernel. On a loaded machine a reply that does come can miss those waits, so the tests fail spuriously. Waits for replies that arrive should be loose bounds that only a fault reaches. Waits a case expects to run out should stay short, and only in that case.

Today SetUp passes short values to setTiemposTransfer: 400, 300, 120 and 120 ms. The header comment calls these "short waits". silencioDesdeLaDireccion16 makes the panel silent from address 16 of the chosen loop, and at that moment it cuts both cabecera and datos to 20 ms on the active Transfer. The short defaults are why the tests flake: the kernel can take many event-loop passes to deliver a reply. I'll add a kSoloUnFallo constant of 20000 ms to the fixture and use it for all four waits, matching what the related fixtures in the other test files now do.

Shortening inside silencioDesdeLaDireccion16 now needs care. By the time the address-16 frame arrives, the block before it is probably already being awaited with the wait it began with, and that block is answered. So I'll go silent at address 16 or above, but shorten only cabecera, and do it earlier, once the loop reaches address 8. That way every header awaited after that block gets the short wait. I'll update the header comments to match.